Format texts with an exponent width such as "(E9.3E3)" or "(G12.4E3)", or with the sign controls S, SP and SS, are accepted today, but the requested output is never produced. Such formats should be refused as invalid formats, so nobody gets output that silently differs from what they asked for.

The parser currently takes an optional trailing E after Ew.d or Gw.d. It reads a number, insists that the number is at least 1, and then drops it. S, SP and SS get a case of their own that rejects a repeat count, consumes the letters and returns true without ever pushing an item. So the text parses cleanly and the writer never honours the request. Actually implementing exponent widths and plus-sign control would be the bigger job. Refusing them is honest and cheap. For E and G, I will return false when the next character after d is 'E', and I will delete the S case so that S falls to the default refusal.

BN and BZ still parse, since they go through B, not S. The header comment that lists the descriptors has to stop advertising [Ee] and needs a note saying these forms are refused. In the tests, "(E9.3E3)", "(G12.4E3)", "(SP,I5)", "(SP I5)", "(SS,I5)" and "(S,I5)" should now yield kErrBadFormat. The good-format cases that used E10.3E2 and SP need rewriting so they no longer contain them.